The parameter combo boxes in the settings panel are poorly sized. The channel box is too narrow for "stereo 2 channels", while the size and rate boxes are wider than they need to be. The group boxes look loosely spaced. The panel should fit its contents and look compact.

Right now BuildBoxes gives every combo the same setMinimumContentsLength of 8 under AdjustToMinimumContentsLengthWithIcon. So the channel box clips a label like "stereo 2 channels", and the boxes holding short values such as sizes or rates waste width. I don't want to switch the size policy to AdjustToContents, because that would make widths jump around as the profiles change the items. I'll keep the fixed minimum but vary it by box: 13 for B::pbChannel and 7 for the others. A short comment will say why the channel box is the exception.

BuildGroup leaves the grid's contents margins and horizontal spacing at the style defaults, so the groups look loose next to the explicit vertical spacing of 4. I'll set 6 for the margins and for the horizontal spacing. Column 1 keeps its stretch, so the combos still fill the row.

Editable boxes are probably fine at 7 characters, but a typed value longer than that will scroll inside the field. A test should check that the channel combo's minimum size hint is wider than a size combo's, and that the group layout uses the new margins.